The table grid misbehaves with deleted records and with large tables. Each deleted record leaves a blank row in the grid. The grid also reports one row per physical record to the view, so a table with a million records means a million rows. It is also unclear which physical record a row shows. I want deleted records to take no row at all. When "show deleted" is on, they should appear greyed with a mark and be recallable. The row header should show the physical record number next to the current or edit indicator. Tables of any size should stay light.

Today the grid model takes its row count from the dataset's RecordCount. It reads rows lazily in blocks of kBlockRows and keeps at most kMaxBlocks of them, and it maps rows to positions with an offset while an insert row exists. RecordCount counts deleted records too. The model only learns that a position is deleted when it tries to read it. It then marks the row as a gap and emits GapFound, and the view paints an empty row. So blank rows are built into the design, not a stray bug. The count is fixed before anything is read, so gaps can only be discovered, never left out. And because the view hears of every physical record, its size grows with the file even though only a few blocks are cached.

One fix the current code invites is to keep the block cache and compact the gaps away. That would need a scan of the whole table to learn how many live records there are, and a fresh scan after every delete, recall or other process's append. I'd rather let the dataset do the work it already does. It has a buffer window that skips deleted records unless ShowDeleted is set. So I make the model a window over the dataset's buffers. SetWindowRows sets the buffer count, the rows are exactly what the buffers hold, and each row carries its physical RecNo and a deleted flag. The view then sees only the window's rows. Scrolling over the whole table goes through the position calls: First, Last, MoveToPosition, MoveBy, Position and PositionCount. HoldsAll tells whether the window covers everything.

Several edge cases need care. The dataset fills new buffers without notifying its links, so changing the window size has to re-read the window itself. While a record is in edit, the dataset keeps one memo stream per field, and that stream holds the edited record's memo. Reading other rows' memos then would show the wrong text, so those cells keep what they showed before the edit began. An insert row still sits at the current row, and the rows after it shift down. After a post, the appended record should stay the current row with its new record number. With ShowDeleted on, deleted rows are greyed and their header reads the number followed by a cross. A recall must clear that mark. A table whose field type the engine does not know should still have exactly one row.

The header text changes from a bare indicator to the indicator plus the record number. The current row reads "▶ 1", an edited row "✎ 3", and a plain row just its number. The insert row stays "*".

Outside the model, the main form's grid has to drive its scrollbar and mouse wheel from positions rather than rows. It also needs a way to tell how many rows fit, and the key-Down-appends behaviour must accept that the window does not grow past the view. Selection copying that walked row ranges over the whole table probably needs another look. A test helper that writes a large numbered table is needed.

The model tests should pin down the following. Row count equals the number of live records once the window is large enough, so I set it to 60, above the 48 records shown. Header numbers skip the deleted records: row 17 shows 19, and row 47 maps to record 50. Other rows' memos are unchanged while one row is edited. Delete removes a row, ShowDeleted brings three back marked and grey, and recall restores the record. Insert places the shown records correctly. For a million-record table the window stays at 25 rows while First, Last, MoveToPosition and MoveBy land on the right records.